The console has no safety stop today. Nothing halts the pump when the pressure leaves a safe band, or when the pump goes silent while running. The operator should be able to set limits for that band. When a limit trips, the pump should stop and an alarm should stay on screen until the operator confirms it. While the alarm stands, the panel should remain usable. The console tests need to be able to drive this behaviour, including the timing of the silence check and the operator's acknowledgement.

The console now takes a safety stop. A pressure outside the band stops the pump, and there is probably also a silence check that has to be paced by its own ticker, ten or more times a second. ConsoleSeams grows a safetyTicker, and OperatorBoxes grows an alarm that stays up until it is acknowledged. The test helper in this file builds ConsoleSeams from ConsoleDoubles and fakes the boxes with ScriptedBoxes. Both have to follow or they stop compiling. The same goes for the other fixture that builds a PumpConsole by hand.

For the ticker, I add a ManualTicker safetyTicker to ConsoleDoubles and pass it last in seams(), matching the order of the seam struct. A test can then step the silence check exactly, the same way it steps the stale and poll tickers. A QtTicker would be real-time and flaky.

For the alarm, the real WidgetBoxes shows a non-modal box and calls the callback when it finishes. The scripted double should not answer on its own. If it did, tests could never observe the latched state. So alarm() records a Shown of kind "alarm", alongside tell and notify, and keeps the callback. acknowledgeAlarm() lets the test press 确认. It moves the callback out before calling it, so the callback can safely raise a fresh alarm during the call. It returns false when no alarm is up, so a test can assert that nothing is pending. The callback is held in a private member because tests should acknowledge only through that call.

Tests should pin down three things. A trip shows exactly one alarm. safetyLatched holds until the alarm is acknowledged. A second acknowledgement returns false.